The SOCKS5 proxy only serves CONNECT. A client that sends UDP ASSOCIATE gets reply 07, "command not supported", so anything that needs UDP through the proxy fails, for example DNS or games behind a SOCKS5-aware client. The proxy should accept UDP ASSOCIATE (still without authentication) and relay the client's datagrams for as long as its TCP connection stays open. BIND and other commands should still be refused with 07. A UDP ASSOCIATE request that names an empty host should be refused the same way an empty-name CONNECT is today.

Today the SOCKS5 request decoder marks any whole request whose CMD is not Connect as CommandNotSupported. Only after that does it check for BadHostName on an ATYP 3 request with an empty name. The header says CONNECT is "the one command served", and the BadHostName comment speaks of a CONNECT request in particular. The request format for UDP ASSOCIATE is the same as for CONNECT. The only difference is that DST is the client's hint for its own UDP address rather than a target. So the decoder needs only a small change: it should serve command 0x03 as well. I'll add a UdpAssociate constant next to Connect and let the existing length, address and name rules apply to it unchanged.

The ordering stays as it is: a command that isn't served is reported before an empty name, and an empty name now counts against both served commands. I'm keeping the decoder ignorant of association semantics. Whether the hint is all zeros, and what BND to reply with, belong to the handshake and the slot. There the handshake exposes associate(), and the slot starts a UDP association, keeps the TCP connection open and reads it only for its end. The slot also reports association start and end events, and the connection info carries the relay's BND address. I'll update the namespace and decodeRequest comments so they describe the two served commands.

For tests, the table row for UDP ASSOCIATE by name should now expect Complete with 8 bytes consumed instead of CommandNotSupported. BIND (0x02) still expects 07. The fuzz check should treat "served" as either Connect or UdpAssociate, both for CommandNotSupported and for BadHostName on a 7-byte request. That pins down that an empty-name UDP ASSOCIATE gets BadHostName and not success.